Loading a project or template file currently reaches into the whole application state to set the link kind and the serial-debug permission. This ties the project-file layer to the app layer for two facts. The loader should report what the file says about the link and serial debugging in its result, and let the caller decide how to apply it. Behaviour must stay the same. An Ethernet project, or a mismatching file opened in a TCP model, makes the link Ethernet. A successful load sets serial debugging from the network side's mode. Anything else leaves the state alone.

Right now `loadFromFile` takes `AppState& state` next to the product and the prompt, and it writes two fields of it directly. When the file's network side does not fit the gateway model, it still sets `state.linkKind = 1` if the model is a TCP one, then returns a `ModelMismatch` failure. After a full load it sets `state.serialDebugAllowed` to 1 or 0 depending on whether the network bus is in `ModbusSlaveMode`. It also sets `state.linkKind = 1` when the mode is `ModbusTcpMode`. That is the only reason this file includes `app/AppState.h`. The header also forward-declares `AppState` for this one signature.

I want the loader to describe its findings and leave the decisions to the caller. `LoadResult` gets two fields for this. The first is `linkKind` as an `std::optional<LinkKind>` and the second is `serialDebugAllowed` as an `std::optional<bool>`. I use optionals, not plain values, because the current code never writes serial link kind. It only ever raises the link to Ethernet. It also leaves `serialDebugAllowed` untouched on a mismatch. A plain `LinkKind` defaulting to serial would make the caller reset the link on every RTU load, which changes behaviour. With an empty optional meaning "say nothing", the caller can apply exactly what the loader used to write.

I considered passing a narrow reference struct, the way the Ethernet dialog now takes `GatewayAddressing`. That still leaves the project-file code writing app state. A value in the result is simpler and easier to test. The early failures must carry neither field, so those return paths stay as they are. These are unreadable files, parse errors and the other refusals before the model check. The mismatch path builds its failure first and then adds `LinkKind::Ethernet` for TCP models. It keeps `serialDebugAllowed` empty. The `failure` helper moves from aggregate initialisation to assigning the fields one by one, so the new members default cleanly.

Other code has to follow. The signature in the header drops `AppState`, and the header needs `<optional>` and the gateway-model header for `LinkKind`. Every caller that passed the state must now apply the result itself. The model-template loading goes through a small app-level load function that does this, so it probably wants the same treatment. Any other callers of `loadFromFile` still need a look. `AppState` now uses `bool` and `LinkKind`, so the applying code should assign those types, not ints.

Tests should pin down several cases. An RTU project reloaded into an RTU model must leave serial debugging allowed and the link serial. A TCP project must clear serial debugging even if it was set beforehand, and must make the link Ethernet. A project of the other link opened in a TCP model must fail, still switch the link to Ethernet, and leave the open project unchanged. A direct check on the returned `LoadResult` would also help, to confirm that the fields are empty where nothing should change.